The ROI report window's list can be copied from its right-click menu, but it cannot be printed. Users want a Print entry in that menu, and Ctrl+P as well, that prints the list as pages under the report's title and its spectrum and library caption lines. A printout is more useful than pasting into another program when the report has to go on paper. An empty report should print nothing.

Today ReportWindow builds the list and calls only OfferCopy. The window's context menu therefore has just the copy entry. The list control is getting a general print offer: OfferPrint takes a caption whose shortcut follows a tab, an icon, and a callback. It also gets PrintForUser, which takes a title and optional extra lines. The keyboard map and library windows are being wired up the same way, so the report should follow that pattern rather than build its own menu or printer code.

The catch is that the title and caption lines live in the RoiReport that is passed to the constructor. That object is not kept once Fill runs. So I'll store a copy of report.captions in a new member, m_captions, initialised in the constructor. PrintList then passes m_captions.title, spectrumLine and libraryLine to PrintForUser. I'll declare PrintList in the header next to CopyList. It returns false straight away when RowCount() is zero, and the shortcut path also skips empty lists. Tests should check that an empty report returns false without printing, that Print appears ahead of Copy in the menu, and that the three caption strings reach the printer.